Class-set making and sheet making still report their results through purpose-built structs like ClassSetMaking, with a `sheets` vector and an `error` string. Everything else in the project uses the shared `Outcome` type. Callers and tests therefore check success and read results in two different ways. The project should use one result convention, so that errors are handled and asserted the same way everywhere.

Right now `PrintSetupWindow::RequestedSheets` returns a ClassSetMaking. When no set is wanted it returns an empty `{}`, and callers read `.sheets` and `.error` directly. `source.make(seed)` likewise hands back a struct that callers open with `.worksheet`. `BuildRequestedSet` already gets `Outcome<void>` back from `BuildClassSet`, so two conventions sit side by side in one function. I'll have `RequestedSheets` return `Outcome<std::vector<ClassSheet>>`. The "no set wanted" case becomes an empty vector that still counts as success, not a failure. `BuildRequestedSet` keeps returning true on empty, as it does today.

This print-window test has to follow along. The first argument to `PrintSetupWindow` becomes `source.make(...).value()`. The class-set count is read as `set.value().size()` and still must equal 3. Calling `value()` on a failure should probably trip an assertion, which would make the test fail loudly instead of quietly reading an empty vector. That is a small gain. The other tests get the same treatment.